Desktop and Start Menu links made during install are not tracked reliably. The uninstall log records every planned link place and its program folders before anything is made, whether or not the link or folder was actually created. Folders that already existed get logged as if the install made them, and a link that replaces one in use cannot be finished until the next restart, yet the install never says so. The install should own only the folders and links it really made. It should say which links could not be saved or were left read-only, and report when a restart is needed.

Today CreateProgramFolders builds the user's ShellFolders itself and, for each Desktop entry, calls LogPlaces before CreateShortcuts runs. LogPlaces writes every createdFolders entry and every linkPath from Places() to the TUninstallLogWriter, so the log is a plan, not a record. CreateShortcuts makes missing program folders with CreateFolderChain, saves each link, skips failures silently and returns nothing. Afterwards LogLinksMade checks FileExists on each path to decide between "Link ..." and "Cannot save link ...". That check cannot tell a fresh link from an old file already there, and it says nothing about links placed only at restart.

The root cause is that the shortcut code does not report what it did. CreateShortcuts now goes through InstallJournal and returns a vector of LinkMade. Each LinkMade holds the folders the journal actually made and an optional Placement, where nullopt means the link was not saved. I turn that into ownership in a new OwnLinks helper. It adds each made folder to Ownership and logs it. It adds a link file only when it was placed, logs Placement::Kept as a read-only failure, and sets restartNeeded on AtRestart. I could keep the FileExists check after the fact, but it would still claim files the install never wrote. Letting the journal report what happened keeps the file operations and their record in one place. The separate ShellFolders in CreateProgramFolders is no longer needed, because CreateShortcuts resolves its own places.

A few edge cases need care. foldersMade is outermost first, while the old log wrote createdFolders deepest first. Whatever Ownership does on removal probably has to undo in reverse order; I need to check that. A link whose folder is missing, often Quick Launch, is still skipped, but a program folder that cannot be made now throws EInOutError out of CreateShortcuts. InstallRun has to be ready for that. The function now returns bool, so the caller in InstallRun must pass Ownership and the journal instead of the log writer and take the restart flag. The header comment and includes change with it.

Tests should pin down several things. A pre-existing program folder must not end up in Ownership. A link that could not be saved is logged as a failure and not owned. A Kept placement is reported but not owned. An AtRestart placement makes CreateProgramFolders return true, and a plain placement leaves it false.